The menu driver sits in shell/, but it is really screen-level code: it draws through TextScreen and the drive prompts in screen/ use it. The layer check has to carry a special rule that treats that one shell file as rank 1, while the rest of shell/ is rank 5. The menu driver should live in screen/ with the code of its own layer. Every include should follow it there. The layer rules should then describe each folder with a single rank and no per-file exception, so that a file's folder alone tells you its layer.

Right now kRanks maps "shell/Menu." to rank 1 next to "shell/" at rank 5. It works only because the longest matching prefix wins, so Menu.h and Menu.cpp fall to rank 1 and anything else under shell/ stays at 5. The header comment has to explain this too: rank 1 is "screen/, and shell's menu driver". The exception exists because the menu's real dependencies point down to screen/ and core/, and screen/DriveSelect.cpp includes it. It is a file-name rule placed inside a folder rule, which is easy to miss. Any other file whose path starts with "shell/Menu." would silently become rank 1 as well.

I could keep the exception and just document it better, but that leaves the folder layout lying about the layer. I am moving the menu driver into screen/ and dropping the "shell/Menu." entry, so every prefix in the table is a whole folder. The includes across the project switch to the screen/ path. The ScreenRows header is also being moved into screen/, and its includers need updating. After the move the rank-1 comment reads as screen/ holding the menu driver and the sector dump. The remaining entries are reflowed into a tidier table. The case that forbids screen/TextScreen.cpp from including shell/MainLoop.h still holds as written, since all of shell/ is now uniformly rank 5.

The table-driven test has to follow the new paths while pinning the same facts. screen/DriveSelect.cpp including the menu header stays allowed, now as a same-folder include. The menu source may still include screen/KeyInput.h. The menu source including disk/ErrorReport.h must still be rejected. That last case is the one that proves the menu kept rank 1 rather than picking up a looser rank by accident. Once the exception is gone, I should also check that nothing else in the project still refers to the old shell/ location of the menu.